Several source files are not laid out the way the project's formatter would lay them out: long calls and initializer lists wrap at odd points, and trailing comments are misaligned. That includes the transmitter and scheduler setup in RTPSession::Create. Every formatter run or format check therefore flags these files and buries real edits under whitespace noise. Bring the affected files into line with the formatter's output without changing any behaviour.

RTPSession::Create builds the transmitter by passing the maximum packet size, a braced pair of received RTP and RTCP byte limits, and either the caller's transmission params or a default-constructed set. It then builds the RTCPScheduler from an RTCPSchedulerSettings aggregate. Both calls are wrapped by hand. The transmitter call breaks right after the opening parenthesis. The settings list splits GetSenderControlBandwidthFraction and GetMinimumRTCPTransmissionInterval across two lines even though both fit on one. The formatter would break after `status =` and align the arguments under the open parenthesis. It would also fill each line of the initializer before wrapping. I am only reflowing whitespace, so the argument order, the choice between *transmissionParams and defaults, and the order of the settings fields all stay exactly as they are.

The same cleanup touches neighbouring files. In the LeanPlayer file, a one-line Start body gets expanded and an over-long engine_->Create assignment gets wrapped. Trailing comments in the EngineCpuWindow struct get aligned at two spaces. In the capture tests, the expected-log initializer gets refilled and the comment spacing is fixed. I would rather run the formatter over the whole tree than re-wrap lines by hand, so the result matches the checker exactly. No test needs changing beyond its whitespace. The existing suite should still pass unchanged, and a format check should come out clean.